While a drive backup is running, the drive's status line still says "not copied yet" or "last copy …", as if nothing were happening. The line should say the drive is being copied now, for a first copy and a repeat alike, so users can tell a copy is in progress.

Today driveStatusLine adds one of two phrases about copy history. If lastSuccess is set, it adds "last copy" plus a timestamp. Otherwise it adds "not copied yet". DriveState has no way to say that a copy is under way. So during a run, the drive line keeps showing stale history. I plan to add a copying flag to DriveState. When that flag is set, it takes the place of the history phrase with "copying now". The "paused" and "same disk" phrases stay as they are. A problem still replaces the whole line.

AppModel::executeRun should set the flag before the worker starts and clear it after the result, while the account is still alive. A stop or a signed-out account can skip that clearing, so finishRunState also has to reset any flags still set. In the tests I want to check that "copying now" wins whether lastSuccess is set or not. The repeat case should also carry a file count, and the text should still be "Travel · copying now".